The program shows the Moon only as NASA's frames, so years with no NASA hourly series, and hours whose frame cannot be had, leave the Moon view empty. Add a view that shows the Moon drawn by the program from the hour's values. Treat it as the Moon, not as a chart, orbit or globe view.

ShowMoon currently checks `View == ViewKind::Moon` in two places. One decides whether the rotate box is visible. The other decides whether to build a fancy bitmap of the view's frame size and draw the TIFF frame into it, or to take the Moon path. A new view kind for the drawn Moon would fail both checks. It would then be treated like a chart, orbit or globe: the rotate box would be hidden and it would get the framed TIFF layout, although its picture is a Moon image like NASA's jpg.

Instead of adding `|| View == ViewKind::Drawn` at every such spot, I'd use a single predicate, IsMoonView, in the view-kind header. The fetching code can share it to decide whether a TIFF is needed at all. Both Moon kinds then share the Moon path, and the rest of ShowMoon needs no edits. The InCoveredRange early return stays before the check. Tests should pin down three things: the drawn view shows the rotate box, it paints through the Moon branch rather than the framed one, and out-of-range instants still leave the image and labels untouched.